The two wheel-scrolling tests in the grid scroll suite, TheWheelStepsByTheWheelScrollLines and SmallWheelTurnsAddUpToSteps, each repeat the same setup for every case. Each one sets the application's wheel-scroll lines, builds a 60-row grid, restores the setting, and applies a rows-per-notch value when the case asks for it. Then it scrolls to row 20 and reads the top row. The two copies can drift apart, and the point of each test gets lost in the setup. I'd like that setup written once and shared, with both tests behaving exactly as they do today.

Right now GridScrollTest is just an alias for CGridWidgetFixture<>. Both wheel tests save QApplication::wheelScrollLines() before their loop. Then, for each case, they set the wheel lines to std::max(c.nLines, 1), because the grid reads that value when it is built. They call Build(60, 3) and put the old value back. If nLines is below 1, they call grid->SetRowsPerWheelNotch(c.nLines), since 0 and -1 (a page) can't come from the application setting. They scroll with SetScrollPos32(SB_VERT, 20 * kCellHeight) and take GetTopLeftNonFixedCell().row as the starting top row. The two copies are identical, so the duplication is the whole problem.

I'll turn the alias into a small class that derives from the fixture and give it a protected helper. The helper takes the line count, does that sequence, and returns the top row. A free function would need the grid and Build passed in. A gtest fixture member can reach both directly, and making GridScrollTest a class keeps every existing TEST_F working without changes. The helper needs a comment, because "below 1" and "-1 means a page" are easy to miss.

One detail changes a little. Today the saved wheel-lines value is read once before the loop. In the helper it is read on every call. The helper restores the setting before it returns, so each read sees the original value and the result is the same. The setting is restored straight after Build, so it stays at its old value after each case, as it does now. Both tests already include <algorithm> for std::max, or get it from their includes, and nothing else has to change.

This is a pure refactor, so no new test is needed. The existing case tables are the check. Every case should still start from the same top row and end on the same expected row, whether it uses 1 line, several lines, or -1 for a page. The accumulation cases in SmallWheelTurnsAddUpToSteps should still pass. I'll run both tests afterwards to confirm their results don't change.